Describing an encrypted firmware file loads the whole file into memory before anything is reported, so a very large or non-regular input is read in full just to print its header. Worse, the payload is digested and decrypted even when the header's image size and encryption type do not fit the file's length, and a read that fails partway goes unreported. I want the description to work from a stream, to report a size check with its reason, to show the MD5 and image results as "not checked" when they were not computed, and to surface read errors.

Today EncInfo::read takes the file as a QByteArray. It records the size and, if the file holds at least EncFileFormat::kOverhead bytes, pulls every header field straight from the buffer. It computes the header CRC with crc16Verify, hashes everything but the trailing digest to compare against the stored file MD5, then runs EncFileFormat::decodePayload over the buffer to check the decrypted image against the image MD5. All of that needs the whole file in memory first, and it runs whatever the header claims about the payload.

The cause is that EncInfo was built on the in-memory model that the format code used to share. Now that the format's decodePayload takes a header, a payload length and a source callback, and EncFileReader exists to read a QIODevice header-first, EncInfo can follow the same path the manager's verify uses: read the header, judge the length and fields, and only then stream the payload. I take a QIODevice& rather than a path so callers choose the device, and I drop the Crc include since the reader already knows whether the header CRC holds.

The order matters. If readHeader fails I keep reader.readError() and return with nothing else set, so m_fileSize stays at its default. Otherwise the file length comes from reader.fileLength(), and m_sizeError starts as reader.lengthError(). A file shorter than kOverhead still returns before m_complete is set, as now. For a complete file the header fields come from reader.header(), m_payloadLength from reader.payloadLength(), and m_headerCrcHolds from the reader. If the length is fine I fall back to reader.fieldError(), which probably compares image size and encryption type with the payload. Only with no size error do I go on to the digests, in a separate readDigests method so that read stays readable.

In readDigests, reader.readDigests gives the computed MD5 and the stored one; a failure there sets m_readError and stops. Decoding then goes through reader.decode with the same cipher, chunk hashing and plain-byte counting as before. If reader.readFailed() afterwards, I record the read error and return rather than report an image mismatch that is really an I/O failure. Only on a clean read do I set m_imageMd5Holds, checked against the header with imageMatches, and set m_digestsChecked. That flag lets me avoid printing "fails" for checks that never ran: fileMd5Text and imageText say "not checked" until it is true.

The output changes with it. lines() gains a "size check" line reading holds or fails, and the file MD5 and decrypted image lines go through the new text helpers. toJson gains sizeCheckHolds, sizeError and digestsChecked; fileMd5Holds and imageMd5Holds stay, so a reader of the JSON must look at digestsChecked to know whether they mean anything. The header needs the new members, readDigests, and the two helpers, and every caller of EncInfo::read must now open a QIODevice and pass it, presumably also reporting m_readError; those call sites still need a look.

Tests should pin down a well-formed file that reports every check holding; a file shorter than the overhead; a file whose length disagrees with its size field, which must report the size check failing with its reason and both digests "not checked"; a file with a bad header CRC but correct size, which still gets digested; and a device that fails while the payload is read, which must leave digestsChecked false and carry a read error in both the lines and the JSON.